Each filter unit in a channel runs its own parallel pass, even when two neighbouring units could share a single pass where their filter chains overlap. This wastes CPU on every block. Neighbouring units should be filtered together in one pass so the filter section costs less.

In buildGraph, each channel's units in mFilterUnits are created as ParallelUnit objects over sFilterStyles. As I read it, each unit's StateVariableFilter then runs its own filterParallel. That single function gathers the eight lanes, prepares the per-group coefficients and runs the kernel all at once, so two units can't share work. I'm splitting it into gatherLanes, preparePass and runPass, with the state carried in a Pass, so that a paired filter can run both passes together. The AVX2 helpers become always_inline, so a larger kernel probably doesn't stop them from inlining.

In buildGraph I pair units[k] with units[k + 1] for even k. The loop condition k + 1 < size keeps an odd trailing unit unpaired. The destructor calls pairWith(nullptr), so a partner never keeps a pointer to a destroyed filter. I still need to check that pairWith links both sides and that the pass falls back cleanly when one partner is inactive. A test should compare paired output against unpaired output sample by sample, including a case where one group is silent.